When a task fails, the window shows one box under the application's title with the engine's message. Today everything that should happen at the queue's end also waits until that box is closed. So while the box is open, the rows of later tasks do not show how they ended, and Stop, Pause and the list commands stay as they were during the run.

Wanted: while the box is open, every row shows its end as it comes. Each later failure in the same run joins the open box instead of opening another. The run's end unlocks the commands at once. Only the after-done action waits until the box is closed.

The file's header says how terminations reach the window today. A failed task shows one box with the engine's message, and the queue's end waits until the box is closed. Holding back the whole end was the simple way to keep the after-done action, such as opening the output folder, from running under an open error box. But it holds back more than that. The commands stay in their running state, and the rows of tasks that finish while the box is open get no visible end. A user who leaves the box open sees a frozen list that looks as if the run were still going.

So I want to split the end in two. Row updates and the unlocking of commands happen as soon as they arrive. Stop and Pause go off and Remove comes back on as soon as the engine reports it is terminated. Only the after-done action is deferred until the box closes. Later failures in the same run should not open a second box. Their rows belong in the box that is already open, so the user reads every failure of the run in one place. The alternative is to queue every later failure for its own box after the first is closed. That means a chain of boxes, and the after-done action would have to wait behind all of them.

The box is modal on the main thread, so terminations that arrive while it is open are handled in its nested event loop. Each one has to update its row. If it is a failure, it also has to add that row to the open box's text rather than ask for a new box. The text must list each failing row's caption exactly once, followed by a newline. Successful rows must not appear. The end-of-run handling must check whether a box is open, and if so leave only the after-done action pending for when it closes.

The test I am adding to this file runs on a real file with one task at a time and six rows. The rows starting with "f" fail because a folder takes their output's name once the first row reports progress. The first row is longer, so the folders exist before any failing task starts. I will hook the termination handler so the remaining ends wait, up to a generous bound, until the box is really open after task 1 fails. That keeps the ordering stable on a busy machine. Inside the box I will record four things. At opening, two rows have ended. After the engine is terminated and events are handled for a while, all six have ended. Stop and Pause are off and Remove is on. No action has been called. The final text should equal what the box showed while open.

After the run there should be exactly one message. Each failing row should show "失败" and appear once in the text, and each other row should show "100%" and not appear. The single Open call on the output folder should come only after the box is gone.

Elsewhere the batch run test now expects Remove to be enabled right after a run ends, so the rows can be edited again at once. The list commands need to follow the same rule: off while running, back on after the run. The existing test for a notification still queued when the window goes must keep passing. A deferred after-done action must likewise never reach a closed window. That probably needs a look in the handler's teardown.